Shift_JIS conversion in the report listing and in line copying relies on free-standing conversion routines with no visible state. Conversion state should instead be created once per pass and handed to whatever needs it, so it is explicit, controllable in tests, and not shared globally.

Today show_text converts each unmarked piece with the free sjis_to_utf8. show_line uses the same call for any line that is not a text record or fails parse_text_record. On the copying side, line_to_exchange calls utf8_line_to_exchange and take_note calls is_shift_jis, also as free functions. Whatever tables or state those conversions need is therefore hidden behind them. I want the caller to own it instead. list_commands and copy_lines each build one Codec before their loop and pass it by non-const reference down the chain, since it probably caches as it works. A function-local static would avoid touching signatures, but it keeps the state global and out of reach of tests, so I am not doing that.

The header needs sjis.hpp for the type, and any other callers of show_text or show_line still need a look. is_utf8 stays a free call. The fallback for non-text lines and the raw and colour handling should not change. A test should check that listed output is byte-for-byte the same as before. It should cover marked and unmarked pieces in raw and non-raw mode, non-text lines, and a UTF-8 input with a BOM on line 1.